The name given to carved (RAW) records in listings, and checked by the name mask, comes from one process-wide formatter. The carving side installs it with a global setter, and tests have to save and restore it by hand. The formatter should belong to each set of result lists. Then an explorer session, or a test, sets the names for its own lists without affecting any others.

Today raw_entry_name keeps a formatter in one atomic. setRawEntryNameFormatter swaps it, and formatRawEntryName uses it when it is set, otherwise "FILE" followed by the carved file number. openExplorer calls useCarvedNamesInListings, which presumably installs the carving formatter globally. The listing tests save the previous formatter and put it back afterwards, so a test that fails partway can leave the wrong one installed. The naming rule depends on which lists are being listed, so it belongs in ResultLists. I move the RawEntryNameFormatter alias here, which needs scan_entry.h and string, and add a rawEntryName field next to rebuildProgress. It is null by default, which means the plain name. Like rebuildProgress, the explorer sets it while no listing runs.

raw_entry_name then exposes only listedRawEntryName(entry, lists). A null lists or a null field falls back to "FILE" plus the number. Its callers in listing and filtering need to pass the lists they are working on, and that still needs a look. Tests should set lists.rawEntryName directly and check that both the shown names and the mask follow it, with no restore step.